The helpers that copy and move the printer's settings lists into a user's own copies report failure with a bool. Today nothing stops a caller from calling one and dropping the answer. A failed read, a refused file name or a half-copied section would then be treated as success, and the user could be left with incomplete settings. The same is true of similar bool and answer-returning helpers in the neighbouring migration and merge code. I want the compiler to flag any call that ignores one of these results, so that no failure can quietly go unchecked.

In this file each step answers true or false. ForEachListedFile walks a count key and its "<prefix><n>" entries. CopyListedFiles copies the listed files into the user's data directory. CopyKey copies one INI value and writes nothing when the read fails. MoveListedFile rewrites an entry to its new path and copies the file's sections. MoveBatchList moves a whole list, and CopyBatchLists runs the preset and quality lists. The comments describe each false carefully: the read's error, a refused name, a section not copied whole. The callers I can check here do use the results. MoveBatchList returns early on CopyKey and returns the result of ForEachListedFile, and CopyBatchLists combines both lists. Still, nothing in the signatures makes that required.

The weakness is that a bool return is easy to drop. A later edit that calls CopyKey as a statement, the way WriteIniString is called, would compile without a word. The failure the comments take care to describe would then disappear. That matters most here, because a partial copy leaves the user's INI pointing at files that were never written.

I considered other approaches. One is a result type that asserts when it is not inspected. Another is turning failures into exceptions. Both change every call site and the error-reporting style, which relies on the read's error staying set. Marking each of these functions [[nodiscard]] costs nothing at runtime and keeps the signatures as they are. It moves the check to compile time. It also applies to the template ForEachListedFile, so every instantiation is covered. CopyBatchLists evaluates both lists before combining them, so each list is tried even when the other fails, and this marking leaves that behaviour alone.

Scope matters. I mark only the functions whose result carries failure or a needed answer, not the void helpers. The same pass goes through the other settings files. That covers MoveList, CopyLanguageList and CopyNamedFiles in the migration code. It covers ok, SameNoCase, ModelListEntry, EntryDiffers, VisitModelLists and HasModelLists in the database code. It covers CopyKey, CopyFieldKeys, IsDriverIniName, FetchedEntryFile (which returns ReadAnswer, not bool) and StoreFetchedFiles in the merge code. Pure predicates like SameNoCase get the attribute too, because a dropped predicate result is always a bug.

Once the attribute is in, the build itself is the test. Any existing call that ignores a result becomes a warning, and I need to build with warnings treated as errors so it cannot pass unnoticed. If some call really means to ignore a result, I should find it and either handle the failure or cast to void with a comment. I still need to look at the callers of CopyBatchLists and the other top-level entry points outside this file. Their results need to reach whatever reports the error, or they will now warn.

Beyond compiling cleanly, a small check is worth adding. A deliberately unused call to CopyKey, built under the project's warning flags, should be rejected. That keeps the guarantee from being lost if someone later removes the attribute or relaxes the flags. Runtime behaviour does not change, so the existing copy and move tests should pass unchanged.